The Open dialog accepts only one file at a time, so building a play list from several songs, lists or folders means opening them one by one. Users want to select several files in one Open dialog and have them all loaded as a list. Cancelling should still open nothing.

Today the Qt dialog class runs a private RunChooser(request, bool save). It returns an optional path and sets the dialog to AnyFile or ExistingFile. Open and Save each use the first selected file and record its folder in m_Folder. The UserDialogs interface has no way to ask for several files. I'll add ChooseFilesToOpen, which returns a vector that is empty on cancel. It gets a default implementation built on ChooseFileToOpen, so the scripted test dialogs and any other implementations keep working. The scripted dialogs can then answer from a separate queue and fall back to openAnswers when that queue is empty.

In the Qt class, the bool can't distinguish three cases, so I'll replace it with a small enum of Open, OpenMany and Save. RunChooser will always return a vector, and a helper will take the front element for the single-file calls. OpenMany maps to ExistingFiles. m_Folder still follows the first selected file. Tests should check that a cancel gives an empty result, and that several answers reach the command that opens files as one list.